Every picture assignment in the game is a hand-built string such as "ImageList3/27" or "morphing/8". The same magic frame numbers are repeated across the window setup and the game logic, and a misspelt sheet name or wrong frame number goes unnoticed. Picture references should be typed and checked, and the frame numbers should live in one place. What appears on screen must not change.

Right now `checkwins` resets the fifteen flashers to "ImageList3/" plus a file-local `kFlasherNeutral` of 27. The window constructor writes the same "ImageList3/27" literal on its own. `bellAndJackpot` picks "morphing/1" or "morphing/8" depending on whether `bellcoin` is 1. Nothing ties those numbers together or checks the sheet names. Tests compare raw strings or slice them with `substr`. Keeping strings and adding shared constants would remove the duplication but still leave the sheet names unchecked. So I'm making a picture a value of a sheet enum plus a frame number, which can render itself as the same "sheet/frame" text.

In this file the local constant goes away. The flasher reset uses a shared `kCellFrame`, and the bell coin uses named up and down frames on `Sheet::morphing`. The overlay clearing stays as it is. Other places need the same treatment: the window constructor, and the presentation's wild-step and multiplier tables. The multiplier lookup probably moves to a shared helper.

Tests should keep pinning the rendered text, for example "ImageList3/27" after a reset and the "morphing/…" frame sequence. Banner checks can compare the sheet directly instead of slicing strings.